The asset build tool writes desktop icon-theme PNGs only at a fixed set of sizes (16, 32, 48, 64, 128, 256) whenever an icon theme directory is given. Packagers and the build can't choose which sizes they get. Some themes want other sizes, and some want fewer. The tool should let the caller list the sizes to produce after the theme directory, one PNG named <size>.png per size. It should refuse a bad size with a clear message instead of writing junk. The usage text should describe the new form.

Right now main accepts either two or three arguments. With three, it treats argv[2] as the theme directory and loops over a hard-coded list, 16, 32, 48, 64, 128 and 256. For each size it saves PaintIcon(size) as <size>.png. No caller can change that list. The fix is to take the sizes from the command line after the theme directory. A theme directory alone then makes no sense, so the argument check should reject argc of 1 or 3 and allow 2, or 4 and more. The usage string and the header comment need updating to match.

I'll validate all the sizes before any drawing happens. That way a typo fails fast with exit code 2, the same as a usage error, before the picture strip and the .ico are written. Parsing goes through a small helper that uses std::from_chars over the whole string. The helper accepts the text only if the parse succeeds, consumes every character, and gives a value greater than 0 and no more than 1024. Anything else returns 0, which the caller reports as "not an icon size". I prefer this to atoi or stoi because those accept trailing junk like "48px" or silently give 0, and stoi throws. An upper bound keeps a stray huge number from asking PaintIcon for an enormous image. I need <charconv>, <cstring> for strlen, and <vector> to hold the list.

After that, the theme block runs when the size list is non-empty instead of checking argc == 3. It loops over the given sizes in the order given. Duplicate sizes simply rewrite the same file, which is harmless. Whatever invokes this tool in the build probably passes only the directory today. That call site still needs a look and must now list the sizes explicitly, or the tool stops with the usage message and exit code 2.

A test should pin down four things:
- Valid sizes such as 16 and 48 produce exactly those files.
- Inputs "0", "-5", "1025", "48px" and "" are rejected with exit code 2.
- 1024 is accepted.
- Giving a theme directory without sizes prints the usage message.